Two benchmark programs each carry their own helper that copies the shipped INI files into a temporary directory and writes a Korvane.ini. The helpers are nearly identical. The only difference is that one also appends a [TelDevice] section. These copies can drift apart. The benchmarks should set up that configuration from one shared place, and each program should still be able to add its own extra lines.

Right now one benchmark has `writeKorvaneIni` and the other has `copyShippedIni`. Both call `bench::CopyShippedIniFiles` with `KORVANE_SHIPPED_DIR`, remove the old Korvane.ini, and write a GBK-encoded file. That file has [SysInfo] with Caption=Korvane and NewTelFlash=0, and [Logs] with Write=1. The second helper also appends a [TelDevice] block with CommCount=1 and CommPort=1;. The program reads the file as GBK, so the encoding has to stay as it is. I'll move one version into the shared bench header, next to `Percentile` in the `bench` namespace. It gets an optional trailing string that is appended after the common lines. That covers both callers without a flag per section, and any future bench can add its own sections.

The header needs QDir, QFile and QStringEncoder includes, and it includes "benchdatabase.h" for `CopyShippedIniFiles`. The two benchmark sources drop their local helpers and the includes they no longer use. Each calls `bench::WriteCallCounterIni`, one with no extra text and one with the [TelDevice] text. The default QString() should leave the first file exactly as it was. The benchmarks still starting as before is the check that both configurations survived.